The surface-distribution tests build their own "every shape at rest" model: one column of five bodies, one of each shape, turned to several angles, run through the layout, metric and start-up steps. They also write a test pressure straight into the flow arrays cell by cell. Other test files need the same starting model and the same way of laying down a known pressure field, so each copy can drift from the others. The surface tests should use one shared model and one shared way of setting a pressure field, and still check Cp exactly.

Right now this test file has a private `everyShapeAtRest()` that makes a model, applies the start-up defaults and sets one column with five bodies. Shapes run 0 to 4, sizes are 10 + 2k and the angles come from a small table. It then calls `kmake`, `Define_Metric` and `shoki_atai` with a `FakeWindowServices`. The linear-pressure test fills `wkFlow[p][r][1][slot::pres]` by hand for every cell from `bodyFirst[b] - 1` to `bodyLast[b] + 1` and for r from 1 to `wkNr`, using `wkX` and `wkY` directly. All of that is setup other tests will want, and it pulls four headers into this file that it uses only for setup.

I am moving to a shared `everyShape()` from a common test header, plus a `setAuxPressure(model, field)` helper that writes the pressure for me. The project headers here shrink to that header plus `synthetic_grids.h` and `analysis/surface_distribution.h`. The at-rest test only needs the model to behave as before: five bodies, p = 1 everywhere, zero shear, no zeros, walked from the front. So I keep `ASSERT_EQ(m->nBodies, 5)` to catch any change in the shared fixture. I also need to confirm that the shared version still ends in the start-up state, since the at-rest checks depend on it.

The subtle part is units. The helper takes the field as a function of position in solver units, while `SurfacePoint` x and y are in layout units; the test treats 16 layout units as one solver unit. I could hand the helper the old lambda unchanged, but then the field would be a different field and the check would mix scales. Instead I write the field in solver units: the slopes become 0.0064 and 0.0112, which are the old 0.0004 and 0.0007 times 16. The expectation evaluates it at `p.x / 16, p.y / 16`. That keeps the physical field the same as before, and it makes the unit conversion something the test actually checks. If the helper or the surface code got the factor wrong, Cp would miss by far more than the 1e-12 tolerance. I should still confirm that the helper covers the same cell range the hand loop did, including the ghost cells on either side of each body. Without them, the end points of a surface walk would probably read stale values.

A linear field is the right probe because any interpolation along the surface reproduces it exactly, so the 1e-12 bound stays fair. Dynamic pressure stays 0.5·uInf², and the test still covers every body and every surface point, so all shapes and angles are exercised.

In the same spirit, the force-history and surface windows each build their own body list and axis fitting. Those move to shared `bodyNames` and `fitValueAxis` helpers, so the body combo boxes and axis padding stay the same in both windows.